Today arranging a whole folder of surveys stops at the first file the program refuses, either an empty file or one in a bad format. One broken file in a large folder then blocks every survey after it, and the user has to find and move it aside before running again. Users want the option to let the run continue past refused surveys. Each refused survey should still be shown, and it should be listed with its name, the reason and the detail, in the result and in a report file written beside the combined outputs. A run that stops early should not leave partial outputs behind.

Right now `RunFolder` has a single way to fail. A `FolderRunResult` carries one `file` and one `detail` together with an end of `EmptyFile` or `BadFile`, and the doc comment says a run that stops early still puts both combined files in place with the surveys before the stop, and writes no script. `EstimateFolderLag` breaks out of its loop on the first `SurveyFormatError`. Nothing lets a caller say "skip and go on", and the result has no room to hold more than one refusal.

I'll add a `RefusedSurveys` choice, Stop or Skip, as a defaulted last parameter of `RunFolder`, so existing callers keep stopping. Skipped surveys are collected in order as `RefusedSurvey` entries. Each entry stores the file name, the `SurveyFormatError::Kind` and the detail. I store the kind, not a formatted message, because `RefusalText` turns it into the fixed text in the interface language at the moment it's written. For the same reason the result itself gets a `kind` too, so the CLI no longer has to guess the kind from `FolderRunEnd`. `EstimateFolderLag` gets the same choice: under Skip it continues past a refused survey instead of breaking, so the lag still covers the surveys that come after it. The list goes into a tab-separated report, and `RefusedReportPath` names it as the folder plus "GPS_REFUSED_" plus the combined name. `reportFile` and `processingReportFile` in the result tell callers where the reports went.

I'm also changing how outputs land. The combined files, the script, the processing report when a stage is on, and the refused report are all put in place together, and only when the run completes. A run that stops early leaves any earlier set untouched and writes no partial file. This replaces the old behaviour of keeping a truncated pair, and the header comment has to say so. I'd rather do this than write each file as the run goes, because it leaves a set that is either whole or the previous one. Because of that, the CLI no longer writes the processing report itself. It prints `ProcessingReportPath` and echoes the text to stderr.

The CLI gains `--skip-refused`, which is taken out of the word list before the processing flags are parsed and is added to the usage text. Tests should check several things. Under Skip, a bad or empty file in the middle is listed with the right kind and the run carries on to the end. Under Stop, the folder keeps only its earlier files and no partial outputs appear. The report's header line and its order should be fixed. A file that disappears between listing and opening should be refused, not crash the run.